End-to-end tests can only see the AT command log that modemsim keeps, not the actual bytes that went back and forth on the serial line. Tests need to read the raw exchange, in order and with each direction marked, to check echoes, framing and unsolicited indications.

The test-side ModemSim wrapper in the e2e support header offers LinesStartingWith and TimesOf. Both are built from the logged command lines, so nothing lets a test see what the modem wrote back or how the bytes were grouped. The simulator is gaining a transcript control command that returns entries with "from" set to "host" or "modem" and a "bytes" string, plus an optional "clear". I'll declare a Transcript() method on ModemSim that returns those entries in order. Its element type is a small LineCrossing struct holding fromHost and bytes. I'm not reusing the simulator's TranscriptEntry because the test support probably should not include sim headers.

The implementation sends {"cmd":"transcript"} and turns each "from" into a bool. For now it never clears. Old entries may already be gone, because the simulator drops the oldest ones beyond its byte limit. A test should inject traffic and check that host and modem entries alternate and that echoed commands show up.